Pressing 打开路径 on the system settings page hands the data folder to the desktop. When no program is set up to open folders, nothing visible happens, and the user cannot tell whether the click worked or where the data lives. The page should tell the user plainly that no program can open the folder, and give its full path so they can find it by hand.

Today SystemSet2's pbn_OpenPath turns the configured DataSavePath into a local file URL and gives it to QDesktopServices. The existing test pins only that part: it catches the URL with a "file" handler and checks that the local path survives the spaces and the '#'. If openUrl finds nothing to open the URL, it probably just returns false and the click ends silently. I'll check that return value. When it is false, the page shows a message box whose text is exactly 没有可以打开文件夹的程序。文件夹位于： followed by a newline and the folder path. The scene manager and the device-about screenshot test use the same wording, so the shared sentence should probably live in one place.

The test now needs a real folder rather than a fixed /tmp path, because the check may be for the path being there at all. So I'll make a QTemporaryDir and create "kelo data/#1" inside it. The first click still has to reach the catcher with that exact local path. Then I'll point the "file" handler at a slot that does not exist, so the open fails, and click again. The last text the DialogRecorder holds must equal the message plus the folder. The handler is unset only after the second click.